When the taxpayer list could not be read, the next press in the main window reloads it, and a press on a button that was disabled before the reload does nothing. A double click on such a button still acts, though: its second press gets through to the now-enabled button and opens what a click would. The whole double click should do nothing, and the first-list test should cover it.

The first-list test loads the main window with an unread list. For each of Cmd_BajaContrib, Cmd_ModifContrib and Cmd_Cp01 it checks that the button is disabled and the grid empty, then sends one click. It expects no new message, no new modal window and nothing opened. A single click is swallowed, but a double click is not. Qt hands the second press of a double click to the widget as a MouseButtonDblClick alone, and a button takes that as a press. The first press's reload has already enabled the button, so the second press acts. The fix belongs in Frm_Principal::eventFilter. When it drops a press it remembers the target widget in gestoTragado_. It then swallows that widget's release and double click until the next press or key. That covers the whole gesture, not just the double-click event.

In the test I turn the list into name and flag pairs. Cmd_BajaContrib and Cmd_Cp01 get a double click, and Cmd_ModifContrib keeps the plain click so that case stays covered. The trace names which gesture failed. I put EventosX::DobleClic in its own block, so the double-click setting applies only to the second click and is reset after it. Both clicks must be delivered, and the same checks that follow must still hold: no message, no modal window, nothing opened.